Dashed strokes drawn with a round pen under a scaling transform can disagree with Cairo about where dashes start and stop. The pattern is walked in the pen's scaled space, so every user length is multiplied by a scale factor before it is compared with segment lengths. Where a dash boundary falls at or near a segment end, or where the phase lands on a boundary, the result can drift from what Cairo draws. Dashes should be walked in user units, just as Cairo's dasher walks them, so that dash boundaries match Cairo exactly while the geometry stays in the pen's space.

Today `strokePieces` sets `penScale` to `sqrt(xLength)` for a round pen and to 1 otherwise. It multiplies every dash length by it while summing `dasher.period`, and it multiplies each entry of `s.lengths`, which comes from `cairoLength(cairoInverted, ...)`, by it too. `Dasher::reset` likewise scales `remain` from `userLengths`. `strokeDashed` then treats those scaled lengths as distances along a pen-space segment, placing points at `a + d * distance`, where `d` is the unit direction from `between`. Cairo measures in user units. Scaling every quantity by an irrational factor like `sqrt(xLength)` adds rounding that Cairo never has. So a dash that should end exactly at a vertex, or a phase that should sit exactly on a boundary, can come out a hair on the other side, and we emit a dash or gap that Cairo does not.

The fix is to keep the dasher entirely in user units. `dasher.lengths` stays as given, `dasher.period` becomes `userPeriod`, `remain` is read straight from `userLengths`, and `s.lengths` holds the unscaled `cairoLength` results. Then the arithmetic that decides on versus off is the same arithmetic Cairo does. I could instead scale more carefully or widen the slack, but that only moves the disagreement. Matching Cairo's units removes it at the source.

The points are still in pen space, so `at` can no longer use `d * distance`, because `d` is a pen-space unit vector and `distance` is now in user units. I interpolate by the fraction `distance / length` between `a` and `b` instead. That is unit-free and lands exactly on `b` at the full length. The existing early return when `distance >= length` keeps a zero-length segment from dividing by zero. `spans` still holds pen-space lengths for smoothed runs, so where a span overrides the length I divide it by `dasher.penScale` to bring it into user units. The comments on `Scratch::lengths`, on `Dasher` and at the `penScale` definition have to change to say user units.

Two thresholds depend on the units. The fineness check compared a pen-space period against `tolerance`, multiplied by 1 for a round pen or `leastStretch` otherwise. With a user-unit period, the round case needs `penScale` as its factor so the test stays equivalent. The non-round case is unchanged because `penScale` is 1 there. `dasher.slack` was `penScale / 512` in pen units, and in user units it becomes `1.0 / 512`. The `isfinite` guard on the period stays as it is.

For a square or butt pen, `penScale` is 1, so apart from the new interpolation in `at`, every quantity is the same as before. Apart from that interpolation, only round pens under a transform with `xLength` other than 1 change. I should still check that nothing else reads `dasher.lengths` or `period` expecting pen units, and whether `userLengths` is now redundant with `lengths`. Also, `between` still computes `d`, which `at` no longer uses, so it may only be needed elsewhere in the loop.

A test should stroke a dashed polyline with a round pen under a non-uniform or non-unit scale. The pattern and phase should be chosen so dash boundaries fall exactly on vertices, and the test should check that the number and placement of dashes match Cairo's output. A second case should cover a smoothed curve, where `spans` supplies the length, and a third should use a pattern near the tolerance, to confirm the fall-back to Cairo triggers at the same scale as before.